Running a file search on a FAT drive twice in a row piles the new hits on top of the old ones in that drive's search results. Each search should start from an empty result set for the drive being searched, so the results reflect only the latest mask.

Today TFATdrive::FindFiles asks for a mask in the recovery context's find dialog. It then walks the deleted tree (only its deleted directories and files), the lost tree and the root tree. It files a copy of each hit under RootDirSearched of the context's CurrentDrive, or of this drive when none is set. Nothing clears RootDirSearched first, so a second search keeps everything the first one found. I want FindFiles to empty this drive's own RootDirSearched before the walk, probably only after the dialog returns a mask, so that cancelling leaves the old results in place.

One edge case is when CurrentDrive is another drive. That drive's RootDirSearched may be collecting hits across several drives, so I leave it alone and clear only this drive's container. The header comment has to say this, including that earlier hits stay when the target is another drive. A test should run two searches with different masks on one drive and check that only the second search's hits remain. It should also check that a cancelled dialog still returns false.